Message layers always start with the "ＭＳ ゴシック" face name stored as Shift_JIS bytes. In a game whose script text is UTF-8, that default face is reported to scripts, and compared with face names they set, in the wrong encoding. The default face should use the game's character set.

Right now the header holds only kDefaultFaceSjis, the Shift_JIS bytes of the face every message layer starts with. Face names are script text, so they get matched and reported in the game's charset. For a UTF-8 game the stored bytes cannot equal the name a script writes, and a query returns bytes the script cannot read. I'll keep the Shift_JIS constant and add its UTF-8 spelling beside it, plus a small inline chooser keyed on the ECharset value. Only kCharsetUtf8 selects the UTF-8 form; every other charset keeps Shift_JIS, which is what all games get today. That needs base/charset.h for the constant.

I could convert the Shift_JIS bytes at runtime through whatever charset conversion exists, but two literal spellings are simpler and have nothing that can fail. Every place that uses kDefaultFaceSjis directly still needs a look: those that seed, report or compare the layer's face should pass the game's charset instead. A test should check that UTF-8 returns the UTF-8 bytes and that other charsets return the Shift_JIS bytes. It should also check that in a UTF-8 game a fresh layer reports the UTF-8 name, and that a script setting that name matches the default face.